Each game test grabs sounds by hand-overwriting the sound hooks, `mainGameHooks().playSound` or `guiSounds()`. Some never put them back, so one test's lambda can outlive the test and leak into later tests. Tests should capture played sounds through one shared helper that cleans up after itself.

In the card obstacle test, each case builds its own `std::vector<std::string> sounds` and points `mainGameHooks().playSound` at a lambda that captures that local by reference. After the loop the hook still refers to a vector that no longer exists. Fixtures elsewhere keep doing the same thing, and only the GUI one saves and restores the old hooks. I'll use the shared test-support helper `harness::HeardEffects`, which exposes `names()`, `count()` and `clear()`. I expect it to install the capture when it is built and undo it when it is destroyed. That ties the capture's lifetime to the scope that owns it, which is safer than sprinkling restore code across every fixture.

Here I declare `heard` inside the loop body, right after `clearEffects()`. Each case therefore starts empty and tears down on its own. The assertion stays exact and checks that `heard.names()` equals just the case's sound, so a stray second effect still fails. The other suites move to the helper the same way. Where they only care that a sound happened, they use `count` rather than scanning the whole vector.